The stream player takes stream names as text and turns them into Windows-1250 bytes only at the moment it hands them to the opener. A name is therefore probably not guaranteed to reach the audio library byte for byte: anything that does not survive the trip from bytes to text and back can be altered, and the stream then fails to open or fails to match the one opened ahead. Stream names should stay the exact bytes the library is given, from the caller to the opener, and be decoded only where a person reads them, such as error boxes.

Today `Open`, `OpenAhead`, `takeFollower` and `startStream` all take a `QString`, and `PendingOpen::name` and `streamName_` hold one. The only place the name becomes bytes is the call to `opener_->start`, which wraps it in `Windows1250::encode`. Everything before that works on text. `StreamNames::isInternetName` and `extensionOf` operate on `QString`, and the extension checks compare against `QLatin1String(".ASF")` and `QLatin1String(".WMA")`. The error text "Can't play the specified stream file." and the Czech "Nelze přehrát tuto MP3" message simply append the text name.

The trouble is that the library wants Windows-1250 bytes, and text is only an intermediate form. If a name is decoded somewhere upstream and then encoded again here, any byte or character that has no clean mapping in that code page can change on the way. The follower is compared by name too, so a byte difference could probably make an `Open` miss the stream already opened ahead. I could add checks around the encode step, but the simpler fix is to stop converting at all. The name becomes a `QByteArray` everywhere in the player, the bytes go to `opener_->start` as they are, and `Windows1250::decode` is used only when a name goes into a message.

That means the helpers change with it. In `StreamNames`, `isInternetName`, `extensionOf`, `isRecognisedNetType`, `isMidiType` and `needsAddOn` take a `QByteArrayView`. The type tables become byte views, and `titleFromUrl` decodes only the slice it returns. `FollowingStream::follow` and its extension handling move to bytes, and it no longer needs the Windows-1250 header. `readFile` and `readAtDownloadEnd` also take byte views and compare extensions such as ".OGG" and ".MP3" as bytes. In the header, `StreamName()` now returns a `QByteArray`. Whoever calls it, `Open` or `OpenAhead` elsewhere in the project still needs a look, because a caller that builds a `QString` now has to supply the encoded bytes itself.

On edge cases: `QByteArray::toUpper` changes only ASCII letters, unlike `QString::toUpper`. That is fine here because every extension compared against is plain ASCII. The delimiters that `extensionOf` scans for (backslash, colon, dot) and the '/' in `titleFromUrl` are ASCII and mean the same in Windows-1250, so slicing the bytes gives the same positions as before for those characters. The "http://", "ftp://" and "mms://" prefix tests stay case-sensitive. An empty name still yields an empty extension, so the `isEmpty` guards behave as before.

A test should show that a name containing bytes outside ASCII reaches the opener unchanged. It should show that the error boxes for an unplayable local file and for a failed open contain the decoded name, and that an `Open` of the same bytes as an earlier `OpenAhead` takes over the follower. It should also pin down that extension checks still ignore case for ".asf", ".wma" and the MIDI types.